A writer that loaded its configuration before another process trained the index still holds list numbers from the old lists. When it reserves positions, they are counted in the new map, so its items get filed under lists that no query for them will read. Such a reservation should be refused without counting anything. The writer should then be able to reload, reassign its items and carry on.

Today CounterMap::Reserve only checks that each list number falls inside the loaded map and that no list's counter would pass kMaxListCounter. It then counts. After a training, the stored map has the new list count. A writer whose configuration predates that training passes, say, list 0 of a one-list vocabulary. That number is in range of an eight-list map, so it gets counted silently, and the item lands in a list that queries for it never read. The caller already passes `vocabulary_size`, so the check is cheap. Inside the update, before anything else, I compare the stored map's size with it and throw a distinct StaleListCount, with a warning logged. I use a distinct type rather than reusing out_of_range or runtime_error so that the upsert path can catch it and retry. RunPrefixingFailures must therefore let it pass without the "Error ingesting: " prefix.

The test has one writer replace the map with eight lists. A second writer, holding a one-list configuration, then reserves. The test should pin down the exact message, "The stored counter map holds 8 lists, not 1: the index was trained meanwhile". It should check that push_map_calls is unchanged and that no backoff sleeps occurred, which shows this is not treated as a contention retry. It should also check that the same writer, once it passes 8, gets positions 4 and 9 for lists 0 and 2.